The "not a file" error message for the record file takes its description as a caller-supplied string, so the words for a folder, a FIFO or a socket have to be kept in step in several places. The error itself should own those words, chosen from the kind of file the name holds. Callers and tests should then describe the situation rather than spell out the text.

Today IoError::NotAFile takes a std::string `what` that the caller fills with "a folder", "a FIFO" and so on. The record-file code has its own KindWords helper that turns a FileKind into those words, and the tests pass the literal strings by hand. If the wording drifts in one place, the test expectations and the real message no longer agree. I want the header to take a FileKind instead. The switch then lives in NotAFile's definition: Directory, Fifo and Socket get their own words, Device and NullDevice both read "a device", and anything else falls back to "something else". That means the header has to include records/FileSystem.h for FileKind.

I prefer this to keeping KindWords and exporting it, because the message text belongs with the error that formats it. Callers that used KindWords need to pass the kind directly, and KindWords goes away. The tests in the load/save, not-a-file, message and dialog suites switch to FileKind::Fifo, Directory and Socket. The message test should still pin the exact text "record.dat is a FIFO, not a file: the game neither reads nor writes it."